When a run writes several volumes, such as the phase bins of a 4-D reconstruction, each preview picks its own 1st–99th percentile grey window. A dark bin and a bright bin then look alike, so the previews cannot be compared. The previews of one run should share a single window taken over all of its volumes. An explicit --window should still win, and a single volume should keep its own window.

Right now percentile_window takes one OutputVolume. It walks that volume's field-of-view values slice by slice through for_each_inside, either into a 65536-bucket histogram for 16-bit words or by float keys, and returns the 1st and 99th percentile values. Each bin of a 4-D run therefore gets its own contrast stretch. I'll add an overload that takes a vector of volume pointers. for_each_inside will loop over all of them, so the ranks come from the pooled count. The single-volume form will just call it with one element. I prefer this to averaging the per-volume windows, because percentiles don't combine. It also means there is only one code path. The volumes must all be of one kind, so I can branch on the first one's is_float. An empty list returns {0, 1}, which keeps hi above lo.

The header comment should say that the window covers every volume a run writes. The output plan then has to compute this shared window when the run writes several volumes, and an explicit --window still overrides it; I'll check that wiring. Tests should check that two volumes give exactly the percentiles of one volume holding both, in both the word and float forms. Lo should come from the dark bin and hi from the bright one. A one-element list should match the single-volume call.